The upscale worker writes its result PNG with its own open, encode and close code. The image-decoding layer does the same job inside its replace-through-temporary writer. Creating a fresh PNG file should have a single shared way to do it, so the two cannot drift apart in flags or error handling.

Right now upscaleFile opens the staging path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It calls encodePng on the descriptor and closes it, and a failed open, encode or close all become outputWriteFailed. writePngFile's temporary-file lambda does nearly the same open, encode and close, so I'll lift that into a public helper in the image-decoding module. The lambda and the worker will both call it, and the worker will no longer need fcntl.h or the PNG-specific header.

The helper has no O_NOFOLLOW. O_CREAT with O_EXCL already refuses any existing name, including a dangling or live symlink, so the staging behaviour doesn't change. The header comment will say so, and that the caller cleans up on error. The helper returns a std::error_code, and it reports the encode error ahead of a close error. The worker still folds any non-empty code into outputWriteFailed. I still need to check that the worker's caller removes the staging file on failure. A test should pin two cases: an existing file or symlink at the staging path yields outputWriteFailed and leaves the target untouched, and a normal run yields a decodable PNG.